The validator for low-level programs walks every tile's work list and the repeat bodies they reach, checking that item indices are in range and that no repeat runs inside its own body. Other stages that walk these work lists need the same guarantees before they call resolve() and rely on them, but the rules exist only inside this checker. I want one shared statement of the work-list rules, so every stage refuses a broken program the same way and the rules cannot drift apart. This checker should keep refusing exactly what it refuses today.

Today check_indices walks each TileWorkList with an explicit stack of frames. For every list it meets, it refuses a tile at or beyond tile_count. For every item, it checks that an Exchange phase index is below exchange_phases.size(), and that LocalCopy, Kernel and Repeat indices fall inside local_copies, kernel_runs and repeats. It also keeps an open flag per repeat so that entering a repeat already on the stack is refused as "repeat inside its own body". Only the tiles' lists and the repeat bodies reachable from them get examined. None of this can be used by another stage. Any other walker has to copy it or trust the program blindly.

The rules get a shared home in the low header: broken_work_list_rule(program, extra), which returns the name of the first broken rule or nothing. The base rules every walk needs are the LocalCopy/Kernel/Repeat range checks and the self-containing repeat. WorkListRules adds the optional ones, list_tiles and exchange_phases. This checker wants all of them, so it turns both flags on. It then turns a returned rule into invalid_program with that text, and the private walk goes away. I could keep the local walk and have the other stages call check_indices, but that drags every index check of the whole program into stages that only need the work-list part. Splitting out the optional rules lets those stages ask for just what they rely on.

With this, optional and string_view are needed here. The messages now come from the shared function. I still need to check that its texts match the old ones, or that no test depends on the exact wording. Tests should cover each rule on its own: a list on a tile at tile_count, an out-of-range exchange phase, local copy, kernel and repeat index, and a repeat whose body reaches itself directly or through another repeat. They should also confirm that a repeat used twice in sequence, not nested, is accepted, and that an unreachable broken repeat body is not examined.